Two quorlin windows can have the same library folder open at once and overwrite each other's saves. The second window should refuse to save and tell the user the library is open elsewhere. The store test helper that snapshots a folder's contents must also ignore the claim marker this leaves in the library, so tests still compare only real content.

Right now the locked commands (library load, retry, save, save prefs and clear) resolve the library with storage::library_dir and go straight to work. Nothing stops a second process from writing to the same folder. I plan to have them claim the library with an flock on an empty file inside it. The commands layer keeps one claim per process, and clear claims the library in use while only probing the other folders it visits. I use a file inside the library rather than a lock somewhere else because then a folder reached through a link still maps to the same inode.

The side effect is that the claim file now appears in the library. The snapshot helper in the store tests walks the folder recursively and records every entry, so every comparison would now pick up this new file. I skip it only when the filename is storage::kClaimFile, it is a regular file and its size is zero. A non-empty file with that name is still reported, so a test can still catch real content hiding under that name. The skip comes before the symlink branch, so a link with that name to an empty regular file is skipped rather than recorded as a link. Tests should check that a claimed library snapshots the same as before, and that a non-empty file with that name still appears.